The benchmark suite measures saving the large chart as BMP, GIF and JPEG, and it measures the JPEG compressor on its own. PNG saving is now available through TrendelHost_SavePng, but the suite has no PNG measurements. We want PNG saves of both the small and the large chart timed the same way as the other saves, with rendering included. We also want the PNG encoder timed on its own against the large chart's pixels, along with the size of the file it produces. Without these numbers, any slowdown in PNG saving or any growth in its output size would go unnoticed.

The file benchmarks saves that render the chart and then write a file: SaveLargeBmp, SaveLargeGif and SaveLargeJpeg. It also benchmarks compression alone, as in CompressLargeJpeg, which feeds LargeChartRgb to the JPEG writer. LargeChartRgb gets its pixels by saving to the clipboard with an empty name through Trendel_SaveFile. It reads them back as 0x00RRGGBB words with TrendelHost_ReadClipboard and then unpacks them into red, green, blue bytes. PNG is the new format, and its save path, TrendelHost_SavePng, is not measured anywhere.

For the full save I want a SavePng helper that takes a ChartSize and an output name. It loads the window, calls TrendelHost_SavePng inside the timed loop, then destroys the chart and the window and unlinks the file. SaveSmallPng and SaveLargePng wrap it. The header says the PNG save renders like Trendel_SaveFile, so these numbers include rendering. A comment should point to SaveLargeToClipboard as the render-only baseline, so a reader can subtract it. Calling TrendelHost_EncodePng from the benchmark would also skip the disk, but that path still renders on every call. The point of the encoder benchmark is to leave rendering out, so it has to reach below the C API.

The encoder benchmark therefore needs the raw pixel words, not RGB triples. I will split LargeChartRgb. A new LargeChartPixels does the clipboard round trip and returns the uint32 vector. LargeChartRgb becomes a thin unpacking step on top of it, so CompressLargeJpeg behaves as before. EncodeLargePng builds a PixelRows from that vector: topRow is the data pointer, rowStep and width are LARGE.width, and height is LARGE.height. Each iteration calls EncodePng into a fresh PngBytes, so the buffer does not carry over between runs. The benchmark records the size of the result in a file_bytes counter, which lets a size change show up next to a time change. That means including export/PngFile.h. I still need to confirm there that PixelRows has those fields and that PngBytes has Size().

On the edge cases: the chart pixels likely come to at most 256 colours, so this run covers the palette path. The header says true colour is used only above 256, and my comment should call it a palette image for that reason. A true-colour case would need a different picture. The ChartPixels helper further down might serve, but I leave that for now. Rendering happens once, before the loop, so the encoder timing stays clean.

Apart from the include, the split of LargeChartRgb and the new PNG benchmarks, nothing else in this file needs to change. The renderer's PNG dispatch and the save-format table are handled elsewhere. These are benchmarks rather than tests, so nothing asserts on their results. Still, a non-zero file_bytes is a quick sign that the encoder produced output.